StringList still names its private members FLines and FDuplicates. The uninstall engine next to it has already moved to trailing-underscore member names and plain enumerations in place of magic numbers. That leaves the common code with two naming styles side by side, which makes it harder to read and review. StringList's private members should follow the same convention as the rest of the namespace. Its public interface must stay exactly as it is: Count, Duplicates, SetDuplicates, Get, Add, Insert, Find, IndexOf and the load/save methods, with the same behaviour.

StringList keeps its lines in a private std::vector<std::wstring> called FLines and its duplicate policy in FDuplicates, which defaults to DuplicatesPolicy::Ignore. These names are used in Clear, LoadFromFile, SaveToFile, SaveToFileA, Insert, Find and Get. The header uses them too, in the inline Count, Duplicates and SetDuplicates and in the member declarations. The uninstall engine now uses members such as log_, pos_, readBackward_ and location_, so StringList is the outlier that still uses the old prefix style.

This is only a rename. FLines becomes lines_ and FDuplicates becomes duplicates_ everywhere they appear in the header and the source. No logic changes. The loading loop still splits on '\r', '\n' and '\0'. SaveToFileA still passes the converted ANSI string, so the byte count comes from the conversion and multi-byte characters are not cut. Find still moves lo to i on a match whenever duplicates_ is not Accept. Get still returns an empty string when the index is out of range. I am keeping the public accessor names as they are, because callers probably rely on them and renaming them would spread the change well beyond this class.

The private members have to be renamed in the header and the source together, or the build breaks. Nothing outside the class should reach the private fields. It is still worth a project-wide search for FLines and FDuplicates, though, in case a friend or a test touches them.

No new behaviour needs tests. The existing StringList tests should pass unchanged, and they should cover the cases a slip in the rename could break: round-tripping a file through LoadFromFile and SaveToFile, Insert at the boundaries 0 and Count, and Find with the Accept policy and with the default Ignore policy on duplicate entries.